Two runs can currently work on the same tournament ".tour" file at the same time. That can happen from the command line or from the main window, by resuming it or by starting it over with --overwrite. Each run then writes its own state and PGN over the other's. A run should instead refuse a ".tour" file that another run is using. It should exit with code 1 and print "tournament file <path> is in use". A run that is killed must not leave the file blocked, so a later resume works normally. The check tool needs a test that covers this.

Nothing today stops a second orvane-check from opening a ".tour" file that a running tournament is playing. The resume path loads it and the overwrite path recreates it. Both then save state and append games to the same PGN, and the two runs interleave their writes. I want the tournament to hold the file while it plays and a second run to be turned away cleanly. The in-process tests for the window will probably take a file_lock on the tour path with ".lock" appended, and the command line has to behave the same way.

A lock that a killed process leaves behind would be worse than no lock. It has to be one the operating system drops when the process dies, not a marker file that someone must clean up. The test therefore must not stop at "second run refused". It also has to kill the holder and show that a plain resume then works. I use --stop-after-games 0 for that resume, so it exits 0 with "tournament stopped after 0 games" as its last line and does not play anything.

The hard part of the test is keeping the first run alive and holding the file for as long as the test needs. The existing run_check helper waits for the program to finish, so it cannot hold anything. I pit engine A against Hang in a gauntlet. Hang never answers its second search, and the time control is set to fixed time 600 with margin_ms 800, so the game is stuck long before it could time out. The ".tour" file is created first with --stop-after-games 0. The background run then resumes it, and I wait until its output contains "start 1 " before trying the second runs. At that point the game has started, so the lock must already be held.

The header says these tests run in both builds. The killed-runner tests elsewhere use fork and execv, which only work on POSIX. So I write a small background_check class on top of tessel::child_process instead. It adds ".exe" when that file exists, collects only pipe 0 (standard output), and guards the buffer with a mutex because on_data arrives from another thread. Its wait_for gives up if the program exits or after a three-minute deadline, so a broken lock cannot hang the suite. The destructor kills the child, so a failed assertion does not leave it running.

The refusal message probably goes to standard error, so both second attempts add 2>&1. Each must exit 1 and contain the in-use text with the tour path: one run with --resume on the tour path, and one with --overwrite using the same settings. After both, the first run must still be running. That rules out a refusal that works by disturbing the holder, and it shows the second runs did not take the file over.

Beyond this test, the tournament code has to acquire the lock before it loads or recreates the file and release it on every exit path. The message text has to be shared so the command line and the main window report the same wording; in the window it appears in red. The window tests cover the same refusal there. The full-disk work travelling alongside touches the same save paths, so I need to check that taking the lock does not change the order of the existing save and PGN writes.